A picture that has not been registered, or that lacks the orbit and time needed to place it on the Earth, should show no latitude/longitude grid, no coastline outline and no lines burnt into the image, and its pixel read-out should give no latitude or longitude, whatever its tables hold. Today these features do not clearly follow one shared rule, so such a picture can show lines or a position that mean nothing. The pixel's own values, such as its X coordinate, should still be read. A test should pin this down for both kinds of unplaced picture.

The grid tracing, the outline, the burn-in done by `ReOverlay` and the position part of `ReadPixel` all decide on their own whether a picture has a place. I expect the checks probably differ: some look at the registration (`aligned`), some at whether an orbit and time were given (`unplaced`), and some may just use whatever is in the tables. For a picture missing either, that can mean lines drawn from stale data or a read-out near 0 N 0 E. This is the same kind of bogus position the track-less top and bottom rows produce, which the read-out, profile and depth map are now being taught to refuse.

I want one rule, the model's `HasPlace()`, and every overlay and the read-out's position should ask it. Patching each caller with its own pair of conditions would let them drift apart again. A single predicate also makes "no place" a property of the picture, not of the feature being drawn. The read-out should still fill in `xText` and the grey value, because the pixel exists even when its position is unknown. It should leave the caller's latitude and longitude alone rather than zeroing them.

For the test I set up a helper that gathers everything a user would see. It counts the grid steps from `TraceGrid` and the outline steps from `Outline` over a small coast. It restores the picture to a plain copy, runs `ReOverlay`, and compares against the plain copy to see whether anything was burnt in, then restores the picture again so later reads are not disturbed. It also runs `ReadPixel` at a fixed point, with sentinel lat/lon values of 1.25 and 2.5. First I assert the placed baseline really produces grid steps, outline steps, a burn-in and "10:00 E". Without that, the empty results for the other cases would prove nothing.

Then I check two cases: not registered, and registered but with no orbit and time. Each should fail `HasPlace()` and show zero steps, no burn-in, empty latitude and longitude texts, untouched sentinels, and still "X=432". This file now needs the read-out header. The read-out itself needs a way to report that it found no position, which callers like the mouse handling and profile probably want as well. Those callers still need a look.